The cookie store and the HTTP client call the headers that come back from a server an "answer" everywhere. This shows up in the hook method on the cookie store interface, the comments, the fuzz target and the test helpers. HTTP itself calls these responses, so anyone reading the code against the RFCs or the Indy-style API it mirrors has to translate in their head. The wanted outcome is that the code and tests say "response" consistently. Callers of the cookie hook should then use the response-named method. Behaviour does not change: the same cookies are stored, and the same lines and errors come out.

Today CookieHook declares a pure virtual TakeAnswerHead. It takes the header fields of one head, including interim heads, along with the request host and the time. TIdCookieManager overrides it, reading all Set-cookie headers and then all Set-cookie2 headers. It throws std::runtime_error on a bad Port list and keeps the cookies it read before the failure. The tests build their input from a struct called Answer that holds a head, a host and a time. LineCase carries a vector of these under the member answers. The wire tests have an Answer helper for scripts, plus AnswerCase and AnswerTable. Comments in the client header talk about answer bodies and answer heads.

Nothing is broken. The need is purely one of vocabulary. "Answer" is not the HTTP term, and it appears next to genuinely HTTP-shaped names such as EIdHTTPProtocolException, Set-cookie2 and status line. A reader looking for where response headers reach the cookie store does not find "Response" anywhere. So I want one word, "response", used everywhere.

I am doing a plain rename and not adding a forwarding alias. An alias would make the interface larger, and the hook is only implemented here and called from the client, the fuzz target and the tests. The signature stays the same: a vector of HeaderField, the request host as a string, and std::time_t now, with the same override relationship. Only the name changes, and I reflow the parameter continuation lines to fit. The comments that promise throwing on a non-numeric Port entry, the Set-cookie-then-Set-cookie2 ordering, and interim heads being included all stay word for word apart from the noun.

In the cookie tests the struct becomes Response, the LineCase member becomes responses, and the loop in CarryTheFittingCookies iterates Response values and calls TakeResponseHead. The Sets helper keeps its name but returns Response. The hand-built rows are IPv4HostAccepted, IPv4DotDomainDropped and ReplacementBeforeDeletionSurvives. They construct the struct directly with a host or a time, so they need the new type name too. The standalone tests also switch their calls: expired cookies being deleted, a bad port list both throwing and keeping the earlier cookies, and the concurrency test. In the wire tests, the script helper Answer would clash in meaning with the cookie test struct if it became Response. Calling it Respond reads as the verb it is. AnswerCase and AnswerTable become ResponseCase and ResponseTable, and the field answer becomes response.

Other things also need to change: the override declaration in the manager's header, the definition, the fuzz target's call and its leading comment, and the comments in the hook header and the client header. The client header forward-declares AnswerHead, so that struct has to become ResponseHead wherever it is defined and used. That still needs checking in the client implementation. I also need to search the rest of the project for any remaining TakeAnswerHead call, most likely in the client code that feeds heads to the hook. A missed one will fail to compile because TakeAnswerHead is no longer declared, which is some comfort.

For testing, no new behaviour needs pinning. The existing table rows and the explicit tests already pin the expectations. "b=2; a=3" comes out after the replacement that follows a deletion. "d=4; a=1" comes out after a failed port list and a later good one. Expired cookies stay gone at an earlier clock. All of these must pass unchanged. If they do under the new names, and the fuzz target builds, the rename has kept the behaviour.